The push watcher's saved last-seen state is read and written by plain path, so a .quarn folder or state file that is a link gets followed. The state should be read and saved only inside the workspace's own folder, never through a link, as the terminals config already is.

Today MessagePushWatcher takes a full state_path, which callers build with state_path(root). It reads the state with common::read_file and saves it with write_private_file(path, text). Both resolve the path normally, so any link in it is followed. The vornd config code is moving to folder-relative access through own_folder and fstatat with AT_SYMLINK_NOFOLLOW. I want the watcher to follow the same pattern. So it should hold the workspace root and go through read_private_file(root, kStateFile) and write_private_file(root, kStateFile, text), the helpers that work in the own folder. I keep std::optional so a watcher without a root still neither reads nor saves anything.

A missing or unreadable file comes back as an empty optional and leaves an empty baseline. Damaged JSON still resets the state inside the existing try. A failed save still sets dirty_ back so the next pass retries. The Task constructor and every test now pass the root instead of state_path(root). state_path itself stays, because tests still use it to check that the file exists and to plant damaged content. The existing tests that pin the saved baseline and the reset after damage should keep passing. The owner-only permission test should now write through the new root-plus-name call.